Today, partlib copy can copy a library whose parts use part definitions from another library. It writes the libraries in whatever order they are named, and it does not check whether the library holding those definitions is copied at all. Users should get a clear refusal before anything is written when a needed library is missing, or when libraries depend on each other in a circle. Otherwise libraries should be written in an order that works. Separately, the write session should report what it actually wrote per table, not a before/after row count.

The inspector header today offers table row counts, folder counts and name listings. The write session computes per-table counts before and after a write by calling rowCount on every table except Library_version, and treats the difference as what was written. Parts added to one table and removed from it cancel out in that difference, and the full-table counts cost a query per table. The connection will keep a tally of rows written through it, so the inspector needs a way to read it and to clear it. These are thin pass-throughs to the session's connection. The tally has to be cleared when the write starts and read when it finishes.

For copy ordering, the inspector needs to list parts whose definition's Library_ID differs from the part's own, with both library names. I will join Parts and Part_Definition against Library twice. The copy command can then refuse missing dependencies up front and sort topologically, failing on a cycle. Tests should cover: a dependency placed before its user, a missing library refused with nothing written, a cycle refused, and a tally that reflects rows added, changed and removed per table.